The test sources are out of step with the project's formatting style. A couple of spots in the Qt canvas tests stand out. One pair of trailing comments is aligned with extra spaces. A nested loop puts its body on the same line as the inner `for`. Similar drift shows up in other test files. The tests should read as if the formatter had just run over them, so that real changes are not buried in whitespace noise later.

In `melange_masque_exact_et_ou_exclusif`, the two `EXPECT_EQ` lines checking the outline pixels at (41, 70) and (41, 50) pad their trailing `//` comments so they line up in a column. The column sits one space further right than the formatter's single-space alignment would place it. In `texte_hauteur_largeur_et_fond`, the inner `for (int y = 10; y < 40; ++y)` keeps `rouge_vu |= ...` on the same line. That is inconsistent with the rest of the suite and with how the formatter breaks short loop bodies. The sibling test files show the same pattern: single-line loop bodies and one-line struct definitions that the formatter expands. So this is one formatting pass across the tests, not a hand edit to one file.

I rerun the formatter rather than tweak whitespace by hand. That way the result matches exactly what CI or editors produce, and it will not drift again. The edit must stay purely cosmetic. The comment text stays the same, and so do the expected `rgb` values and the loop bounds, `200 + c.largeur_texte("MMMM")` and 10 to 40. No new test is needed. The existing assertions passing unchanged is the check that behaviour stays as it is.